The start window's title names the program and its printer series, for example "Varnex ZT-PW4410シリーズ". The window is too narrow to show it, so the title bar cuts it short and shows "Varnex ZT-P…4410シリーズ". Users cannot read which printer series the program is for. The window should open wide enough for the whole title to fit beside the title bar's icon and buttons. Its contents should stay centred in the wider window.

Today CFileInputDlg::OnInitDialog sets the window text to hv::ui::GetAppName() and returns, so the window keeps the width from its template. That width does not fit the name, so the title bar truncates it. The cause is only the fixed width. Nothing measures the title. The fix belongs right after SetWindowText, in a private helper declared in the header.

I measure the title with the dialog's own font through a CClientDC, restoring the old font afterwards. The title bar uses a bold font I don't select here, so I scale the width by about one and a half. Then I add room for the icon and the three caption buttons, taking each as about SM_CYCAPTION wide, plus half a caption of margin. This is an estimate, not an exact match of the non-client font. It would be cleaner to query that font, but the platform layer probably doesn't expose it, so a generous rule is good enough. If the window is already wide enough I leave it alone, so it never shrinks.

When it does widen, I keep the same height and the same position. I walk the child windows and shift each right by half the extra width, so the contents stay centred rather than piling up on the left. I don't resize the children. The test should shoot the start window and check that its width is at least the title's width in a bold application font plus a margin for the caption's icon and buttons.